The record tests repeat themselves. One test writes the sample games to a fresh record just to check reset, even though the test before it already builds that exact record. The two-copies test spells out each sample game twice. The hostile-folder cases in the other test file do the same thing with their setup. I want these tests shorter and free of duplicated setup, while still checking exactly what they check now.

Today KeepsEveryGameWholeAndInOrder writes the sample games through a GameRecord, checks games(), gamesIn(folder) and games(1), and then ends. Next, ResetForgetsOneLayoutThenAll calls writeRecord with sampleGames(), opens a new GameRecord on the folder, and only then tests reset. Both reach the same state, so I fold the reset checks into the end of the first test and rename it KeepsEveryGameWholeAndInOrderUntilReset. The order of the reset assertions stays as it is: reset(2) empties layout 2 and leaves six games, then the full reset. One test covering more ground means a reset failure now shows up under a wider name. I accept that, because the reset now runs against a record built by the game's own writes rather than by the helper. In TwoCopiesOfTheGameSeeEachOthersGames I build the vector `all` first and pass its elements to add, so the games added and the games expected cannot drift apart.

In the hostile-case test I pull the function type into an alias, Prepare. I also add overRecord, which writes the sample record and then runs the case-specific step. The folder and file each case ends up with stay the same. The PrintTo overload for HostileCase goes away there; how parameterised case names get printed probably still deserves a look.